The A/V sync test accepts too few clicks, currently at least 40, so a run that loses part of the played audio can still pass. This weakens the check. It also shares an audio dump file with other runs of the same test happening at the same time, so their output can get mixed. The test should require a fuller set of clicks, and each run should write to its own file.

Right now PictureOnScreenAtEachClickIsWithinOneFrame asserts at least 40 detected clicks and expects at least 40 checked clicks. Then it requires all but two of them to be within one frame. The disk sound driver writes into a file named only from the suite and test name, in a media folder that every running test program shares. If two runs of the same test overlap, they write into one file. The click count can then drop or get garbled, and the loose bound of 40 hides that. I am giving the file name the process id, so each run has its own dump. With that done, I can raise both bounds to 55.

Both the ASSERT on clicks.size() and the EXPECT on checked have to move together. Otherwise a run that finds enough clicks could still check too few. The within-two tolerance stays as it is. The test should show that a clean single run reaches 55 checked clicks. Old per-name raw files are probably left behind and may need cleanup.